The trace records frames, palette changes, sounds and menu execs, but nothing about the duel's once-a-second tick (duel_tick). That means we cannot measure how late that tick fires in the real window, whether alone or next to busy processes. The trace should record each timer callback with its due time, and the harness should be able to report how late each tick ran and how many frames passed while one was due.

The trace header documents each event kind as a line of the form TIME what ARGS and offers a helper per kind: is_frame, is_palette, is_sound, count_execs. There is no kind for timer callbacks. A new window benchmark needs to wait until the first timer event appears and then read the lateness of every tick. So I am adding a "timer" kind whose argument is DUE, the time the callback was scheduled for. I am documenting it in the header comment and in the comment on trace_event::what. I am also declaring is_timer, timer_lateness and most_frames_while_a_timer_was_due next to the other helpers.

Lateness is the event's time minus DUE, parsed with stol. It is returned as signed long, so an early run shows up as a negative number instead of wrapping. The frames count uses index_at on DUE and counts frames up to the callback's own index. The game still has to emit the timer line, and that needs a look. A test should pin down lateness for a hand-built trace, including the case where the timer runs exactly on time.